When a chart has only one data point, its dot is drawn at the left edge of the plot area, right on the frame, where it is hard to see. The dot should sit in the middle of the plot area, clear of the frame on every side.

The single-point test already checks that the lone point becomes a zero-length line plus a small filled square in its colour. It also expects that line to sit at x equal to PlotLeft, which is the frame edge. The cause is probably in how x is placed. It is spread evenly across the plot width by point index, so with one point there are no gaps and the point falls at the left boundary. The y value has a similar weakness: with one point the value range can collapse to zero width, and that may push the dot onto the top or bottom edge.

I want the placement code to treat a lone point as its own case. It should centre the point horizontally and keep it vertically inside the plot, rather than just offsetting it by a fixed amount. The test should read the slot's record from s->SlotInfo[11]. It should pin x to exactly (PlotLeft + PlotRight) / 2 and require y to lie strictly between PlotTop and PlotBottom, so the dot can never land on the frame.